The trailing comments on the point fields of TToolProfilePoints are padded with extra spaces, so they do not match how the formatter lays out the rest of the code. The other files in the project are also being brought into line with the formatter. The wanted outcome is a struct whose layout the formatter leaves unchanged, with no change in behaviour.

Today the seven point pairs in TToolProfilePoints, from the tip fillet centre CaX/CaY to the root fillet end Ex/Ey, carry trailing comments set further right than the formatter would put them. The formatter aligns each trailing comment one space after the longest declaration in the block. Here that declaration is "Extended CfX = 0, CfY = 0;", so the comment column moves left. The same kind of cleanup is happening elsewhere: the TToothGear comments are realigned, one-line functions are split, and long parameter lists are rewrapped. So this struct should be normalised too, rather than adjusted by hand to some other column.

Only whitespace changes. The field names, their default values of 0, the comment text, and the three booleans Protuberance, Chamfer and RootRadius stay the same. Nothing that uses ToolProfilePoints needs updating, and no test needs to change. The useful check is that the project still builds and that running the formatter again leaves the file alone.